Choosing 編集 (the program-list editor) in the main window gives no editor window of its own today. Users need a real editor window next to the main window for building program lists, including G65 mains, and handing them over for sending. It should close along with the program.

Right now MainSession::OpenProgramListEditor just forwards to session_.OpenProgramListEditor(), and MainSession owns no editor window. I want it to own a TEditorForm built over the real session and UI, and show it beside form_. The form needs form_ as parent plus session_ and ui_. I create it only after session_.Construct() has run in the constructor body, so it has to be a std::unique_ptr rather than a plain member. I declare it after session_ so that it is destroyed first, because it hands its lists to the session. An Editor() accessor lets tests reach it.

There are knock-on changes. Close() must hide the editor, checking for null first, before the session closes. When the main window's send-data menu becomes disabled (SendDataMenuEnabledChanged), the editor should discard its pending send selection. Tests should cover the 編集 menu opening the editor, file drops, G65 lines, and saving. They should also check that sending a G65 main from the editor's popup menu goes through the work file and arrives at the machine expanded.